In the printer settings window, once a printer has a redirect or a backup printer set, there is no way to take it away again. Both lists should offer a "NINGUNA" choice, shown for new printers, so a printer can print its own jobs again or have no backup.

Today, in the CfgImpresora constructor, cmbRedirigido and cmbRespaldo are filled by agregaParBusqueda from kImpresoras only. Every entry is a real printer, so after one is picked nothing leads back to "none". A new record leaves both combos at index -1 rather than naming an empty choice. I want to pass a "NINGUNA" label as an extra argument to agregaParBusqueda, so the empty choice sits inside the list itself. I still need to check that this argument exists and is stored as an empty value. That beats adding a separate clear button or relying on deleting the combo text.

For the redirect, "none" should probably end up as the printer's own key, since a printer without a redirect prints its own jobs. The backup should end up NULL. I need to confirm the save path, likely afterSave, does this for a cleared redirect. Tests should check that a new record shows NINGUNA in both combos. They should also check that picking NINGUNA for both, after F6 and F5, stores redirect 1 and backup NULL on printer 1.